The timing entries for DisplayID Type I and II detailed timings decide which value an edit or a stored-value lookup concerns by searching the cell's reported name for translated row labels. Each path keeps its own copy of that mapping, and the flag numbers are bare integers repeated in every entry. This is fragile: a label can turn up inside another name, and the rows are not tied to the DisplayID layout fields the rest of the model uses. Each reported name should resolve to exactly one layout field, with edits and stored values keyed by it. The labels users see, and the behaviour, should stay as they are.

Today the header declares one static label per row: Active, Blank, SyncFrontPorch, SyncWidth, Flags, PixelClock, AspectRatio, StereoSupport, TimingFormula, FieldRate and HActive. rowName translates a label. applyDetailedEdit works through the four pairs, the flags, the pixel clock and stereo in turn, checking whether name contains the translated label plus " left" or " right", or the bare label, and assigns to changed at each hit. A later hit can overwrite an earlier result. The stored-value template repeats the same search over a local array of std::pair entries. The flag switch uses the numbers 0 to 3, and the Type I and II entries pass those same numbers to addFlags, with nothing to say they must agree.

The root problem is that the names are matched by substring. "HActive" contains "Active", and a translation could make one label part of another. The mapping from row to record member is also written twice. The project already has DisplayIDLayout::Field, which has values for both sides of each pair and for the single rows. I will key the rows by that enum. The labels move into a table of rows in the implementation file, built from DidFieldRow::pair and DidFieldRow::single and wrapped in a DidFieldTable with context "DisplayIDTimingItem". rowName then takes a Field, and a new lookup turns a reported name into an optional Field. Resolving once and then switching on the result is easier to follow than a cleverer matcher over the existing strings. It also means applyDetailedEdit can return at the first decision instead of carrying changed along.

For the eight lengths I will add a lengthOf template that maps HActive/VActive, HBlank/VBlank, HFrontPorch/VFrontPorch and HSyncWidth/VSyncWidth to the record members. The edit path and the stored-value path then share one mapping. Because the return type is deduced, the default branch has to return a null of the same pointer type. A bare nullptr would break the deduction. The stored-value path gets a non-const pointer back and can bind it to a const pointer. The flag numbers become a protected FlagBit enum, so the Flag struct, the entries and the switch all name the same constants, with values still 0 to 3. addPair, addChoice and addNumber take a Field instead of a label. For addPair the field is the left side of the pair.

The edge cases are these. A name that resolves to no field now returns false from the edit and an empty string from the stored-value path. A stereo value above 3, or one that is not a whole number, is still rejected without touching the record. A flag bit outside the enum returns false. Aspect ratio is not handled in the common template and falls to the default case, so the Type I DoEdit still handles it itself, now by comparing the resolved field with Field::TimingAspect.

Other code has to follow. The Type I and II InitItems must pass fields and FlagBit names. The Type III entry, and anything else that used TimingFormula, FieldRate or HActive, probably needs to move to Field::TimingFormula, Field::FieldRate and Field::ShortHActive; I still need to check those uses. The header drops <utility>, picks up <optional>, and includes the layout and cell-data headers.

A test should check that each pair's left and right names resolve to the H and V fields, and that the "HActive" row resolves to ShortHActive, not to the Active pair. It should check that an unknown name changes nothing and reads back empty. Editing each length, each flag, the pixel clock and stereo should land in the right record member, and aspect editing should still work for Type I. The visible labels, such as "Active", "Sync Front Porch" and "3D Stereo Support", should come out unchanged.